The main window's Help, Info and About buttons do nothing, and the prediction table cannot be taken out of the program. Users need help pages to open in their desktop viewer, an about box that shows the machine's memory, and a way to save the table as CSV or PNG. The form has to stay testable without real dialogs or a real desktop.

This file holds the real implementations of the service interfaces that the form receives through Services. At present there are message boxes, a clock, modal dialogs that hide the splash before exec, map pictures and solar flux. The new features need three more side effects: opening a URL in the desktop's program, reading total physical memory for the about box, and asking for a save path. Calling QDesktopServices, sysinfo or QFileDialog directly inside TPROPForm would make the tests pop up windows or launch xdg-open. So I am putting each behind a small interface, DocumentOpener, MachineInfo and FileChooser, with fakes on the test side, and adding the three members to Services and wiring them in main.

SystemMachine returns 0 when sysinfo fails, which the about box has to handle. It multiplies totalram by mem_unit in 64 bits so large machines do not overflow. DialogFileChooser hides the splash first, the same way ModalDialogs::Exec does, so the dialog is not hidden behind it. A cancelled dialog gives an empty name, and callers must treat that as "do nothing". Tests should check the captions the fake chooser records, the URLs the fake opener receives, and that an empty answer writes no file.